Each time a store loads pictures set to decode on first use, every file is read again just to check it, even when it has not changed since an earlier check. It should be possible to reuse a recorded check for an unchanged file and skip the read, because re-reading large picture sets is slow.

Today LoadOnFirstUse calls CheckFile, which reads the file through the buffer to get its width and height. It then clears the picture, stores the size, and sets up a Deferred for later decoding when there are pixels. The store wants to skip that read when a record already trusts the file's stamp and size. So I am splitting the part after the check into its own entry point that takes the width and height directly, and LoadOnFirstUse calls it once CheckFile passes. This is better than giving LoadOnFirstUse an optional size argument, because the reading path and the trusted path stay clearly apart.

A size that comes from a record has not been checked against the bytes now on disk. So the new function refuses negative dimensions, a side above kMaxDimension, or a pixel product (computed in 64 bits) above kMaxPixels. When it refuses, it returns false and leaves the picture cleared. The caller then falls back to a full check, and the store's CheckUnlessRecorded probably already does that. LoadOnFirstUse ignores the result of the new call, since a size that passed CheckFile should be within those limits; that is worth confirming. Tests should pin down three things: a trusted size yields the same width, height and deferred state as a real check; a zero-pixel size gets no Deferred; and out-of-range sizes return false with an empty picture.